The in-match scoreboard has no test that runs against a match the engine actually plays. Existing coverage uses hand-built states, so a regression in how the board lays out the batting side, both batsmen, the striker marker, the bowler's figures, the run rate, the over line or the chase's required rate could go unnoticed. I want a test that drives a full played match and, after every legal ball of both innings, checks that what the scoreboard draws agrees with the match state. Long surnames and bowlers who have conceded a hundred or more runs should also be covered.

The suite already has played-match fixtures. `PlayedRecentBalls` provides `playMatch`, which takes a stop predicate and a per-ball callback, and `PlayedPartnerships` uses that route to check partnership tables. The scoreboard is the natural next thing to check this way, because it reads the most match state at once: the current innings, `mi_batsmanA`, `mi_batsmanB`, `mi_striker`, `mi_bowler`, and the batting and bowling records. So I alias the fixture as `PlayedScoreboard` and never stop early. In the callback I clear `g_matchDrawLists`, call `drawScoreboard()`, and inspect what was drawn.

I skip the match-over state, any innings index outside 0 and 1, and the moment before the first legal ball, where the board has nothing meaningful to show yet. For each of the two batsmen I go through `mi_battingOrder` to the batting record and then to `db_players`. The name's form depends on surname length. Under 10 characters, the board shows just the surname in font 8, two pixels above the row top. Otherwise it shows initials plus surname in font 1, ten below the top. The right edge differs per row, 618 and 568, and the runs and the "N balls" text have fixed positions. I count long names so I can see that this branch ever fires, but I don't assert on the count, because a random match can't guarantee one.

The striker icon is a sprite, not text. I resolve it by matching the drawn sprite pointer against `mvp_sprites` at the exact position. I return -2 if more than one sprite sits there, so a stray duplicate draw fails loudly instead of passing by accident. Sprite 35 must appear on the striker's row only, and sprite 34 always appears at the bowler row. The bowler's figures switch layout when runs reach 100: they move to y 287 and drop to the small font. I check both branches even though the second one rarely triggers.

Next come the team short name and the total, which loses its "/wickets" part once ten wickets have fallen. Then the over line. I clamp it with `std::max(in.mi_overs, done)` so that the allotted figure on the line is never less than the overs already completed. For the second innings I expect the "R.R. Req" label and a `%2.2f` rate clamped at zero, since a side that has already passed the target has a negative requirement. In the first innings that label must not appear. In a limited-overs match the partnership line at 399,318 should also be absent.

Finally I require more than 150 balls checked and more than 40 in the chase. The test must not pass vacuously, for example if the callback never runs or the chase ends at once. These thresholds are loose relative to a full limited-overs match, so they probably hold across seeds. I still need to confirm that the helpers `textAt`, `expectText`, `findText`, `surname` and `fmt` exist with these argument orders; I believe they do from earlier tests.

What the test pins down is agreement between the drawn board and live match state on every ball: positions, fonts, colours, right edges, the striker's icon and the chase-only rate. That lets any later rework of the scoreboard layout be caught against real play.